The glyph-paint test wraps one label call in a local lambda and calls it four times. The wrapper adds indirection without saving anything. I want the test to call the label directly at each step so it reads plainly, with the same recorded output.

In AGradientOrAPatternPaintsTheLineOnce, the test defines a lambda named Ab that captures Canvas and calls Label(Canvas, u"ab"). It then calls Ab four times. Between the calls it sets a radial gradient fill, then a stretched bitmap fill, and finally raises Host.LaterSize to 24. The lambda is no shorter than the call it hides. A reader has to jump back to its definition to see that every step draws the same "ab" label. I want to write Label(Canvas, u"ab") directly at each of the four places.

I considered a loop over the paints instead, but it does not fit. Each step changes something different: one sets the gradient, one sets the bitmap, and one changes the host's later size. The calls stay in the same order and stay inside the block that owns TSvgCanvas, so the canvas still goes out of scope before the stream is compared. The output should therefore match glyph-paints.txt byte for byte. The existing golden comparison is the check: if the recorded text changes at all, I have altered behaviour rather than readability. No golden file needs to be recorded again.